Several vehicle tests open with the same six lines, which put two passengers into a car. They add a recruit beside the car and a second one offset from it, make the second follow the first, take control of the first, press board, and step once. The copies sit in the deep-water, explosion, level-clearing and passenger-removal tests. They clutter each test and hide what it is actually checking. If the boarding setup ever changes, every copy has to be edited the same way. I want that setup written once, so each test reads as its intent. Test behaviour must not change.

Today each of these tests builds its own pair. It calls addRecruitBy(car) and addRecruitBy(car, {25.0f, 40.0f}), then b.setLeader(&a, TeamColor::None), control(a), a.requestBoarding() and one step(). After that it asserts that car.passengers.size() is 2. The sequence is identical every time. The only thing the tests do with the two recruits afterwards is refer to them as a and b, for example level.removeActor(&a). The duplication is pure setup noise.

I'll add a fixture helper next to addRecruitBy and the other helpers, named boardPair(Vehicle&). It runs the exact same steps in the same order and hands back both recruits. The tests need them as references, because they pass addresses and check state on them. So the helper returns a small struct of two Recruit& members, leader and follower. That lets callers write auto [a, b] = boardPair(car) and keep their existing names.

Returning a struct of references is safe here. The fixture's level owns the recruits, and the structured binding just aliases them. A std::pair of references would also work, but named members document which one is in control.

I considered folding the passenger-count assertion into the helper. I'm keeping the ASSERT_EQ in each test instead, because an ASSERT doesn't compile inside a non-void helper.

There is one edge case. The passenger-removal test loops over cases, calling level.clear() and rebuilding the car on each pass. The helper must be called fresh on every iteration. It is, since it sits inside the loop body, and the recruits are added after the car exactly as before.

The level-clearing test has a comment saying the recruits come after the car, so the level deletes them first. That ordering still holds, because the helper adds them after addCar returns.

No production code changes. The tests themselves are the check. They should still pass with the same assertions, which pin down that one step after requestBoarding seats both the controlled leader and its follower.